When a WebSocket connection is removed, its socket, descriptor and table slot stay held until the worker has worked through every message of it that is still waiting. A slow or backed-up worker therefore keeps dead connections open. Removal should free the socket promptly, and `socketReleased` should arrive soon after. No data for a removed connection may be raised once `socketReleased` has been raised.

Today the removal notification is queued behind all of the connection's waiting messages. When the worker reaches it, it calls `removeAllBindings` if `unbind` is set and then raises `socketReleased`. So letting go of the connection depends on the worker's backlog. A paused reader with a large backlog is the worst case, and its peer's close may not even be heard. I want the reactor to close the socket as soon as the handlers are gone. The removal notice goes ahead of the waiting messages, and the worker drops the removed connection's messages using the `removed` flag. Unbinding moves out of the worker, so the notification loses `unbind` and its constructor takes only the connection and the reason.

There is one catch. The worker builds a `WebSocketProxy` from the socket, and the proxy reads the socket's addresses. A removal racing with that could close the socket underneath it. So I check `removed` and build the proxy under `connectionsMutex`, which the removal path holds. Tests should show three things. `socketReleased` comes right after the message in flight. No data is raised for the connection afterwards. A paused peer's close still leads to removal. The callers of `removeAllBindings` probably need a look.